When the agent's config file sets a flow-control value that is not allowed, such as a negative QPS, BandWidth, FlowControlInterval or bucket entry, the agent should refuse to start. The error should name the file, line and column where the value was set, so the operator can find it straight away instead of searching for the key.

Today ReadFileInto takes a config record, a path and a spec, and fills the record. It keeps no note of where any value came from, so a later validity check can only name the section and key. I'll give it an optional out-parameter, a Positions map. It is keyed by the canonical "Section.Key" name even when the file spells the section or key in lower case. For each setting it holds "path:line:column", with the column at the key's first character, so an indented "  qps" is column 3. I make it optional because callers such as the reload path may not need it. CheckValid can then take the map and prefix its message, and it falls back to the bare key when the record was not read from a file.

A scalar set twice records both places, in file order. A list must stay parallel to its elements: a bare name clears both the values and the positions, so a later error about an entry points at the right line. Keys that are never set must be absent from the map. The new test pins down all three behaviours, including the indented column and the lower-case section.